Every time a day is reloaded, the programme table is cleared and refilled, and all of its cells and columns are freed and allocated again. Tables should keep that memory for the next fill. A reused table must read exactly as a fresh one would, with no cells, texts or columns left over from what it held before.

Today `clear()` empties both `grid_` and the `cells_` deque, so every refill starts from nothing. `loadDay` also builds a new `ProgrammeTable slot` for each slot hour. The plan is for `clear()` to reset a use count and move each emptied column into a spare list. `newCell` will then hand back the next deque entry and reset every field: number, rowSpan, texts, background and detailOffset. Any text whose capacity is over 4096 gets its memory released. `cellCount` has to report cells in use, not the deque's size. The defaulted moves go away because nothing needs them now.

The risk is a refilled table showing old data, for example a page with fewer channels than the one before. In this fuzzer I keep one static table alive across inputs. I read every input into it as well and abort if it accepts differently or writes a different file than a fresh table. A unit test should read a smaller page over a larger one and compare the result with a fresh read.